The gradient stop colour reader parses the "style" attribute with its own hand-written loop, separate from the parser used for element styles. The two can drift apart and give different results for the same text. Stop colours should be read from style text by the same rules as everything else.

Right now ParseStyleText walks the text itself. It splits on ";", then on ":", trims and lower-cases the name, trims the value, and applies each declaration inline. ReadStopColour keeps a near copy of that loop. It finds the name with CompareNoCase, trims the value, and lower-cases it only when the name is "stop-color". The duplication is the problem. I want one place that splits the text, so I'll pull the splitting out of ParseStyleText into SplitStyleText. It returns trimmed, lower-cased names paired with trimmed values, and it skips declarations that have no ":". I'll declare it in the header next to ParseStyleText and add <utility> there for std::pair.

ParseStyleText then loops over the pairs and keeps its fill, stroke and other handling as it is. ReadStopColour compares the lower-cased name with ==, and the last matching declaration still wins. A test should cover several things: an empty text, a trailing ";", a declaration without ":", padding around names and values, and mixed-case names. It should also check that a "stop-color" in style overrides the attribute value.